The compound assignment operators on the Vector2 template (+=, -=, *=, /=) each cram several statements onto one line. The explicit conversion operator and the free scalar-times-vector operator are also written as one-liners. This doesn't match the project's formatting style and makes the bodies harder to read, diff and step through in a debugger. Reformat these bodies to the expected multi-line layout without changing any behaviour.

Today, Vector2's compound assignment operators put two member updates and the return of *this on a single line. Examples are x += o.x; y += o.y; return *this. The templated explicit conversion to Vector2<U> and the free operator*(T s, const Vector2<T>& v) are single-line bodies too. The other operators, such as operator/, operator== and the indexers, are simple single-expression returns and already read fine on one line. The problem is presentation only. Multi-statement bodies on one line fight the formatter and make breakpoints on the individual component updates awkward.

I plan to expand only the bodies that hold several statements, plus the two template definitions, so each statement sits on its own line with the usual brace placement. I won't touch the one-expression operators, because they are short and that is probably what the formatter settles on for them anyway. I won't change any signature, constexpr qualifier, return type or the order of the x and y updates. Semantics, including the integer division for Vector2i in /=, stay exactly as they are. I'm not doing a larger restructuring such as defining + in terms of +=, because it would change code and not just layout.

No other code should need to change, since declarations and names stay put. Other headers may probably get the same treatment for consistency, and that is worth a look. A test only needs to pin down that the behaviour is unchanged: += and -= update both components and return a reference to the same object, *= and /= scale by the scalar, s * v equals v * s, and the explicit conversion to Vector2<U> still works in a constexpr context.